The segment ring that holds closed HLS segments is buried inside the relay class, so nothing can exercise it alone. Tests have to build a full relay, share static buffers sized for production slots, and read its private fields. The fuzzer has to redirect the process log to a scratch file because the ring writes log lines itself. The playlist reads the raw slot array without the lock. I want the ring as a standalone unit: its reader count and slot size set by the caller, overflow and other anomalies reported back instead of logged, and a consistent view of the listed segments.

Today the ring lives in Quillbrook and everything runs under stateMutex. AllocateSegmentBuffers allocates a fixed array of kBufferCount raw buffers of kSlotBytes and hands them to UseSegmentBuffers. That public seam is what the tests and the fuzzer use to inject their own shared static buffers. AppendSegmentData copies bytes into the current slot and cuts the segment early when a chunk would overflow. It then calls LogFault outside the lock. CloseSegment logs when the segment is not a whole number of TS packets, and ReuseSlotBuffer logs when no free buffer exists. So the ring depends on the logging and fault modules and on the whole relay. It also exposes segmentCounter and segmentRing as fields that tests read directly.

I'll pull this into a SegmentRing class. The constructor takes RelayCounters, a maximum reader count, and a slot size. The buffer count becomes kSlotCount plus maxReaders, because each reader holds at most one buffer and the spares only need to cover them. Allocate builds the buffers in a local vector of unique_ptr and returns false on the first failed allocation. Only on success does it take the lock and install them, so a failed Allocate leaves no half-built state. The UseSegmentBuffers seam is no longer needed: tests and the fuzzer can afford their own small slot size instead of sharing process-wide arrays. Each slot stores only a buffer index, so the separate data pointer and slotBuffer array go away. Lease returns the pointer from the buffers vector.

Rather than keep logging inside the ring, Append returns an AppendResult with four fields: fullAtBytes for the overflow, the cut reason, whether the closed segment ended off a TS packet boundary, and noFreeBuffer. AddFrameStart, CloseSegment and ReuseSlotBuffer fill it in while holding the lock. The caller decides what to log or count. That lets the fuzzer drop its log redirection and its LLVMFuzzerInitialize. I could have injected a logger instead, but a plain result is easier to assert on. It also keeps I/O outside the mutex, as the old fault log already did. The relay's receive path probably needs updating to turn these results into the same fault and log messages. That still needs a look.

For reading, Snapshot copies mediaSequence, the closed count, and the listed slots under the lock. It walks from mediaSequence modulo kSlotCount up to currentSlot, copying name, duration and size. The playlist then works from a consistent copy rather than the live array. The playlist writer changes to take that snapshot, and its durations become int32 milliseconds. segmentCounter stops being atomic, since it is now only touched under the mutex. ringWrapped becomes a bool. LeasesHeld sums bufferReaders so tests can check that every lease was released.

Edge cases to keep intact:
- An overflowing chunk still closes the segment first, with the frame period added to its time, and then lands at the start of the next slot.
- The slot about to be reused gets an empty name before its buffer is checked, so Lease never finds it.
- A buffer that is still leased is swapped for one that no slot uses and no reader holds. With readers bounded by maxReaders, noFreeBuffer should never be set.

The tests should pin down a few things:
- Durations read through Snapshot match the cut rule.
- Every byte appended reaches exactly one segment, in order, even across an overflow cut. A Reset with a smaller slot size makes that cheap to check.
- A lease's bytes and size are unchanged however far the ring advances. The fuzzer checks this with up to kReaders leases held.
- LeasesHeld returns to zero after all leases are released.